The playlist-check command-line tool has no way to report its version, so nobody can tell which build they are running when comparing results or filing a problem. It should accept -v and --version, print its name and the project version, and exit successfully. Its usage text should mention help and version too.

Right now the tool's main loop recognises -h and --help, prints kUsageText to stdout and returns kLoaded. Every other argument goes to the remaining branches, and there is no version branch. The usage text also never mentions --help, so the tool does not tell you it has one. The main app is getting a version through QCommandLineParser, using BuildSettings::kProjectVersion. The checker should read that same constant so the two binaries never report different numbers.

I am not moving the checker over to QCommandLineParser. It already has its own hand-written parser with its own exit codes, including 2 for a usage error, and handling one more flag next to --help is the smaller change. I will include shared/config/build_settings.h, add a branch for -v and --version that prints "vantri-playlist-check" followed by the version and returns kLoaded the way help does, and add one line to the usage text. Because the version branch returns immediately, any arguments after it are ignored, the same as with --help. A test should check the exact output, exit status 0, and that the usage text mentions --version.